On Windows, sums files written by the sums command name files in subfolders with backslashes. Coreutils-style tools on other systems read those as escaped characters inside a single name, so the files can't be exchanged. Names should use "/" between folders on every system, as they already do elsewhere. Text the command prints should also show correctly in a Windows console, non-ASCII names included.

Right now NameUnder joins the given folder and the walked name and returns Utf8OfPath of the result. When the name is ".", it returns the given text untouched. A single file on the command line goes into the list with its name taken as it came. On Windows, each of these paths can carry backslashes, and -c output then escapes them. I'll add one helper, SumsNameOfPath, that turns a path into UTF-8 with "/" separators, and route every name through it: both branches of NameUnder, the single-file push, and NameOf in the walk code. I'd rather not patch separators at each call site with string replacement, because that spreads the rule around. The given == "." branch returns the name unchanged, and that name probably comes from NameOf already. Reading back doesn't change, since Windows treats "/" and a backslash both as separators.

Output is a separate problem. Print and CommandOutput::Write pass raw bytes to fwrite, and a Windows console probably shows UTF-8 names as garbage. Print will go through WriteText. Write will skip the fwrite when WrittenByFrontEnd reports that the text has already been written, and the Error case in the front end uses WriteText too. Tests should check that a nested file's name comes out with "/" and that a folder given with backslashes is normalized.